When writing result files fails partway, for example because of a full disk or a name blocked by a folder, the output folder can end up holding some new files and some from an earlier run. Today each file is written and put in place on its own, and a failed file is simply deleted. Writing results should be all or nothing: either every result file of the run appears, or none is replaced. If the user exported into a folder of their own choosing, an earlier export there should stay whole. The error shown should also say which file failed and why.

Right now writeOutputs(outputDir) calls writeStates, writeCCD, writeRoomFluxes and writeWallValues in turn. Each one opens its own WholeFileWriter and commits it at the end, so a good file is in place as soon as it is done. When a file cannot be opened or is cut short, its name is removed with QFile::remove. That guarantees no cut file is left behind, but it also leaves a folder with some new files, some missing ones, and possibly files from an earlier run next to them. The caller in SimulationRun only sees a bare false, so its exception cannot say what went wrong.

My plan is to hand each writer a ResultFileSet, a vector of unique_ptr to QtExt::WholeFileWriter created with ReplaceEntry. The writers only finish their files, and commitResultFiles puts the whole set in place at the end, and only if every file was written. A forward declaration of QtExt::WholeFileWriter plus <memory> in the header is enough for the typedef. I considered writing into a temporary folder and renaming it, but that fails for a folder the user chose, where other files may live. Per-file replace keeps the existing writer. If a commit fails halfway, the files already put in place are removed again, which is the best that can be done without a real transaction. The new EarlierFiles enum decides what a failure does to older files. For the run's own results folder (RemoveEarlier), stale files must not pass for this run's. For a user-chosen folder (KeepEarlier), the earlier export stays untouched. A new reason out-parameter carries the first error so SimulationRun can include it in the exception.

The tests need changing. The unwritable-file test should use KeepEarlier, check that the reason names fluxes.tsv, and check that the earlier states.tsv is the only file left. The full-disk test should count the "File too large" errors and require an empty folder, with no hidden leftovers.